When a session ends while the agent worker is still busy, or is stuck waiting on an MCP server that never answers (for example during its initialize handshake or a tool call), that server process keeps running after the session has returned. The worker runs detached and only ends once it is idle, so nothing stops such a server. Every MCP server started for a session should be gone by the time the session finishes, including ones the worker is still blocked on, and no new server should start after that point. Stray server processes should not outlive the session.

Today run_session starts the worker detached with default WorkerOptions, then on the way out resets the app, which closes the command channel, and relies on the worker to end once idle. McpClient stops and reaps its own child in its destructor. That is fine for an idle worker. But a worker blocked on a request to a hung server never gets there, and run_session has no handle on that child, so the process survives the session.

I want run_session to own a shared core::ChildGroup and pass it to the worker through a new servers field in WorkerOptions. McpClient::start then lists each spawned pid in the group and removes it in stop() before it reaps, so the owner still does the reaping in the normal case. After teardown, run_session calls stop_all with a grace of 500 ms. The grace lets an idle worker stop its servers itself. Only what remains after it gets SIGKILL, and then a bounded wait. I am not trying to interrupt the worker thread itself. It is detached and may be deep inside a blocking read, and killing the child is what unblocks it: the read sees the connection close. stop_all keeps the lock across the kill and the wait. That way no owner can reap a pid, and let it be reused, between the signal and the wait. stop_all also marks the group closed, so a server the worker tries to start afterwards is refused with "shutting down" rather than left running. The worker code still needs a look to make sure it forwards options.servers into McpClient::start. While I am at it, run_session reads config::api_key() first, before the terminal or the worker is set up, as its comment says. WorkerOptions gains an api_key seam for tests.

A test should block a scripted server in initialize and in tools/call, then call stop_all. It should check the server is a zombie or gone when stop_all returns. It should check that a later server fails with the shutting-down status, or that the worker goes on after the call. Last, it should check that every child is eventually reaped by its owner.